The error messages raised when a certificate folder cannot be checked or is unsuitable are hard-coded Russian text assembled by concatenation, so they cannot be translated. They should go through the program's translation mechanism like other user-facing messages, so users of other languages see them localized.

CheckCertificateFolder builds two messages. When inspecting the folder fails with anything other than ENOENT, it throws MakeOSError with "Папка сертификата " plus the path. When PrivateFolderProblem reports a problem, it throws EOSError with EACCES and a sentence stitched from the path, the problem text and a fixed tail. Both are literal concatenations. A translator cannot reorder the pieces, and a lookup on the whole string cannot work because the path is inside it. The fix is a template with %1 and %2 placeholders passed to TrFormat, and the header that declares it has to be included.

Translating word by word is not enough. Another language may need the path and the problem in a different order, and positional placeholders allow that. The problem text should come from PrivateFolderProblem already translated, which is probably where those strings get wrapped too. I still need to confirm that TrFormat returns the Russian text unchanged when no translation exists. A test should check that the Russian output for both errors keeps its wording, spacing and error codes.